Replacing or refilling the configuration root is meant to drop everything that points into the old one: history, the Back target, search hits and validator messages. Today that reset is scattered over open_dat, new_config, open_file and a signal-based guard. It should happen in one reliable place.

At present each entry point tidies up on its own. open_dat clears validator_view_ inside the image loop, then clears history_, back_target_, hits_ and hit_ after rebuild_models. new_config and open_file clear history_ again, and new_config clears the validator view. On top of that, forget_navigation_with_model hooks the proxy's destroyed signal through navigation_guard_ and navigation_model_. search_outdated compares search_model_ with project_proxy_ to throw away stale hits. The same reset lives in several places, and any caller that forgets one part leaves dangling pointers.

rebuild_models already runs clear_search, clears history_ and resets back_target_ before it makes a new proxy, and every root swap goes through it. So I'll clear validator_view_ there as well, with a null check, because the dock may not exist yet. Then I'll delete the copies in open_dat, new_config and open_file. forget_navigation_with_model, search_outdated, search_model_, navigation_guard_, navigation_model_ and the QPointer include can all go. Tests should check that after open_dat, new_config or open_file the history, Back target, hits and validator messages are all empty.